Today isForeignDN with a domain argument accepts any string as a DN. When that string has no domain component, the forest comparison has nothing to compare and the result is unreliable. Such input should be rejected with a clear "not a domain DN" error, and the foreign flag should never be left undefined.

Right now the three-argument OrvMan::isForeignDN goes straight to building an OrvRecordA for the forest and deriving a server from the domain. It never looks at whether the DN contains a DC= part. A name with no domain part still runs through the forest comparison, and the foreign output is never set on entry. I'll set foreign to false first. Then I'll uppercase a copy of the DN and look for "DC=" so case doesn't matter. If it is absent, I'll return an OrvStatus with E_INVALIDARG and the text "Not the DN of an object in a domain", with the DN appended. An invalid-argument error fits better than guessing, and it also avoids the network work.

The headers in other files now use OrvInstanceCredentials in place of OrvTeskInstance. So bindForeignSecurityPrincipalEx here has to take OrvInstanceCredentials* to match its declaration. Tests should cover three cases: a DN without DC= in any case gives E_INVALIDARG with foreign false; a lowercase "dc=" DN is not rejected; a normal domain DN behaves as before.